The randomized step tests for the simulation models, the elevator one among them, take longer than they should and repeat the same scaffolding. Every step copies the whole shared block by hand, builds a trace message, and runs a long list of separate assertions, and the garage test does the same. I want each step checked as one pass-or-fail result whose message names the invariant that broke, together with the seed and step number. The before-and-after block comparison should be shared between the tests, and the runs should be shorter while still reaching the same coverage.

Today, in `runSeed`, each of the 20000 steps per seed reads every slot of the block into a fresh `std::vector`, records the cabin and door offsets, and calls `model.step()`. It then opens a `SCOPED_TRACE` with the seed and step and runs around a dozen `ASSERT_*` macros. These cover the cabin move from `expectedMove`, the cabin bounds 0..584, each door's move and bounds -40..0, the three sensor slots per floor, the error flag against `errorTicks`, and the error slot. A final loop over every slot checks that nothing outside `sensorSlots`, a `std::set`, has changed.

The expense and the noise have the same source. The trace message is probably built on every step whether or not anything fails, and every assertion macro pays its own bookkeeping. A failure also reports a bare comparison, so the reader has to work out which invariant it belongs to. The garage test repeats the same snapshot-and-compare loop with its own slot exceptions, so that logic belongs in one shared test header, not copied into each file.

My plan has three parts. A shared helper takes the snapshot as a `Snapshot` and reports `firstChangedSlotOutside` a given set of slots. The elevator invariants go into one function that returns `::testing::AssertionResult`, and the loop makes a single `ASSERT_TRUE` call with the seed and step streamed on. That way the message text is built only on failure, and each failure reads as "cabin moved a -> b on motor m" or "floor i sensors disagree", not as a raw EXPECT mismatch. I could keep the separate macros and only drop the trace, but a failure would then lose the seed and step. Passing `SCOPED_TRACE` state into a helper would be clumsier than returning the result. Once the per-step cost is gone, 8000 steps per seed should be enough. The coverage flags (top, bottom, door fully open, error) exist to show that the shorter walk still reaches both cabin ends, a fully open door and the error signal.

To fit the helper, `sensorSlots` becomes a `constexpr std::array<int, 10>` and the `<set>` include goes. `std::array` probably comes in through the new header, but that needs a check. The `doorFullyOpen` coverage update used to sit inside the assertion loop, so it moves out and loops over `model.doorOffsets()` after the check. Keeping the coverage updates outside the predicate leaves it free of side effects. The garage test gets the same treatment, with its own predicate and `doorClosedPercent` as the only slot it may change.

Order inside the predicate matters slightly. I check the cabin bounds before the move so that an out-of-range offset is reported as a bound failure. The same goes for each door. The old check that `currentFloor()` lies in 0..3 is not carried over. The per-floor `cabinHere` checks still compare against `floor == i + 1`, so a floor of 0 stays covered, but an out-of-range value would only show up indirectly. I should weigh whether that check is worth keeping. The error check holds to the rule that the flag equals ticks in 1..10, and that the slot reads 1 whenever the flag is set.

For testing, the seeds should still pass, and each coverage flag should still end up true at 8000 steps. Once the flags are all true, I know the cut did not hollow out the walk. The shared helper also needs a check of its own: it must return nothing when only excluded slots differ, and the first differing index otherwise, including the first unused slot that the random writes reach.